Several commands repeat the same boilerplate: print a prompt, ask for a filtered selection, warn when nothing is chosen, then fetch, edit and write back each entity. run_minusc, which lowercases the text of selected TEXT entities, carries its own copy of this loop. The lowercase command should keep behaving exactly as it does now, with the same prompt, filter and warning, but without duplicating the selection-and-rewrite plumbing.

Right now run_minusc builds a TEXT filter and prints the prompt. It calls sds_ssget into a SelectionSet and shows the "Nenhum 'TEXT' ou 'MTEXT' selecionado" warning on failure. It marks the set held, reads its length, and for each sds_ssname fetches the entity with sds_entget. It lowercases every group 1 string in place with sds_tolower and always calls sds_entmod. The uppercase side is getting its own per-entity logic, upper_text_data, which returns false when an entity holds no text. That calls for one shared routine that owns selection, iteration and write-back, with the per-entity edit passed in as a callable. I'm writing it as modify_selected in the common helpers, taking prompt, filter, warning text and a std::function<bool(sds_resbuf*)>. It calls sds_entmod only when the callback returns true. Making the callback a predicate rather than a void edit lets callers skip untouched entities.

For minúsculas, the lambda keeps the exact group-1 loop and returns true unconditionally. The entmod behaviour stays as before, including for entities with no group 1 string. The ResbufPtr for the filter still lives in run_minusc, so it outlives the call. The header needs <functional>. A test should check that selected TEXT comes out lowercase and that an empty selection still shows the same warning and changes nothing.